The main window's saved placement drifts: simply opening and closing the program rewrites the stored twips with rounded values (1000 comes back as 1005 at 96 dpi). Left-alone sides should read back exactly as stored. Separately, a too-narrow menu bar should wrap to a second line rather than hide items.

Right now frmMain::Form_Load reads PosicaoJanela, converts each twip value to pixels and moves and resizes the window. closeEvent then converts x(), y(), width() and height() back to twips and writes them. A pixel is wider than a twip, so that round trip rounds, and every open and close rewrites the settings even when the user never touched the window. Rounding better in the conversion would not fix this, because the information is already gone once the value is in pixels. So the header keeps the placement Form_Load restored in a member, posicaoRestaurada_. On close, PosicaoJanela::daJanela compares each side with it: a side whose pixels still match keeps its old twips, and only a moved side is converted. The test should check that the defaults and odd stored values such as 1234 or 9001 come back unchanged, and that a moved left edge is saved and then restored to the new spot.

The menu bar also changes. QMenuBar hides items it cannot fit, so the window holds a zav::BarraMenus set as its menu widget, which wraps to a second line instead. The header gains that pointer and a barraMenus() accessor, because menuBar() no longer returns the real bar. The tests and adicionaSubmenu must switch over to the new bar, and the existing menu-contents test should read its actions.